In CueList::parse, the call that reports a malformed cue timing line sits on one line that runs well past the project's line-length limit. It should be wrapped to fit, so the file stays consistent with the house formatting. The parser's behaviour and its error text must not change.

In CueList::parse, when timing() cannot read the line at timingLine into cue.start and cue.end, the code calls fail(timingLine, ...). The message quotes the offending line and then gives "00:00:06.300 --> 00:00:09.100" as an example of valid times. All of that is one statement on one line, so it is far longer than the surrounding code and probably longer than the formatter's column limit. This is purely a formatting problem. The logic is correct.

I will break the line right after the timingLine argument and indent the concatenated message on the next line. I will leave the string itself alone. Splitting the literal, or pulling it into a shared constant with the similar "expected a cue's times" message, would risk changing the text that users and any tests match against. The message, the condition, and the control flow stay exactly as they are. Because behaviour does not change, no new test is needed. The existing tests for a malformed timing line should keep passing with the exact same message.